When the analysis names a carrier that has no table slot (station 9), the sweep panel ignores the name. The lock wait keeps running, and with the "priority" box ticked the measurement loop keeps going. Naming station 9 should record it as detected and end both. The eight table buttons should stay untouched.

Today StationNamed rejects any n above 8, so a name for record 9 is dropped. For slots 1 to 8 it also returns early when the record is Free(), which means ArretDetection never runs in that case. That early return is probably wrong as well: if the sweep has cleared the record in the meantime, the wait should still end. I want to separate the two jobs. I'll update the record, meaning detected and the first 8 characters of NomStation, when n is 9 or when the record is not free. I'll call showStation only for n up to 8, because there is no button for 9.

ArretDetection should run only if ScanTimerArretDetection exists and is active, so a late name does not stop a wait that is not running. When StopAfficheMesuresChk is checked, I also stop AfficheMesuresTmr. A test should emit stationNamed(9, …) with both timers running and the box ticked. It should then check that record 9 is detected and named, that both timers have stopped, and that the captions of buttons 1–8 are still empty.